The word "step" names two different things in the temporary-file code. It names the guarded unit in which a pending file and its removal entry change together, and it is also used loosely for ordinary actions. TempFile::keep doesn't say clearly what it does to the target. We want consistent terms: a guarded "change" with matching platform entry points, and "commit" for the final rename, so readers stop confusing the ideas.

On this system (the one with a console handler), CleanupHold wraps pending.begin_step(nap) and pending.end_step(). run_in_step runs a callback inside that hold. The shared interrupts code calls in_step around each create, rename and remove that touches a PendingFiles entry. The POSIX side has the same shape, with signal masking added. The word "step" gets in the way, because TempFile's docs also say "later steps" and "replaces in one step" in their everyday sense. A reader can take those for the guarded unit. So I am renaming the guarded unit to "change", giving begin_change/end_change and run_as_one_change. I am also rewording the loose uses to "calls" and "in one go". Renaming keep to commit follows the same idea, since commit says what happens to the target.

This is a rename only, and behaviour stays the same. The handler here still runs on its own thread, never inside a change, so the hold blocks nothing. The comments have to follow the new names too. PendingFiles' methods and the in_step wrapper in the shared header probably need the same rename, and every caller of keep needs to move to commit. There is no new behaviour to test. The existing tests must build against the new names and pass unchanged.